Unpacking an archive made of many small files spends far too much time on bookkeeping rather than on the data. Every extraction allocates fresh input and output buffers and sets up a new decompressor. It also does a separate read just for each entry's local header, then another read for the data right after it. For installers whose payload is thousands of small files, this per-entry overhead dominates. Extraction should cost roughly one read per small entry and no repeated set-up. Size and CRC checks and the existing error results must stay exactly as they are.

Today `ZipReader::extract` validates the entry, then reads the fixed-size local header into a stack array with `readExact`. From that header it computes `dataPos`, and it allocates a `kZipBufferSize` input buffer with `new`. For deflate it also builds an `InflateStream`, which calls `inflateInit2` and later `inflateEnd`, and it allocates a second buffer for output. Every entry therefore costs two heap allocations, a full zlib stream init and teardown, and at least two archive reads: one of 30-odd bytes for the header and one for the data. For a large file that is noise. For a tiny file it is most of the work.

I want to keep the buffers and the z_stream in the reader and build them only once. A `Scratch` struct holds the two buffers and the `z_stream`. It also records whether `inflateInit2` has run, so later entries use `inflateReset` and the destructor knows whether to call `inflateEnd`. The reader gets a `mutable std::unique_ptr<Scratch>` because `extract` is const and should stay so. Since `Scratch` is only declared in the header, the constructor, move operations and destructor must be defined out of line. The header comment should also say that one reader extracts on one thread at a time, since the scratch is now shared state. I could have made the scratch a local that callers pass in, but that changes every call site for no gain. Lazy creation also means readers that never extract pay nothing.

To merge the reads, I read min(`kZipBufferSize`, `dataLimit_ - headerPos`) bytes starting at the header with `readAt`, which may return fewer bytes than asked. If that window is smaller than `kLocalHeaderSize`, or fewer bytes actually arrive, the archive is corrupt. Otherwise I parse the signature and the two name/extra lengths from the buffer. I widen those lengths to 64 bits before adding, and the existing `dataPos`/`compressedSize` bounds check stays. The bytes past the header that came along are real entry data. The header may even extend past what was read, in which case none came along. I clamp the buffered amount to `compressedSize`, so a small entry never takes the next entry's bytes as input.

A small `nextInput` lambda then serves first the leftover slice and afterwards fresh `readExact` chunks from `dataPos + consumed`. It advances `consumed` either way. The stored and deflate loops both draw from it, so the rest of their logic is unchanged. In the deflate loop, the "data ended inside the stream" check becomes `consumed >= compressedSize` before asking for input, which is the same condition as the old `want == 0`. The fresh reads overwrite the same `in` buffer, which is safe because the leftover slice has been fully handed over by then and, for inflate, drained before the next request.

Edge cases to keep in mind: entries with zero compressed bytes, for which the stored loop never runs. Headers whose extra field pushes the data beyond the first read. An archive whose data limit sits closer than a full buffer. A failed `inflateReset`, which I report as Corrupt just like a failed init. Also a previous extraction that aborted mid-stream: it leaves the stream dirty, and the reset at the start of the next deflate entry does not clear its `next_in` and `avail_in`.

Tests should extract many entries in sequence from one reader, mixing stored and deflated ones. They should include entries smaller than the buffer, larger than it, and straddling the first read, and check CRCs and bytes each time. They should check an entry that fails partway followed by a good one. And they should check the Corrupt results for a truncated header, a bad signature, and data running past `dataLimit_`.